Print Barcode in the unit dose window should print the slip number's barcode at once, close the window and post nothing. When a printer is installed, it should print one copy and say nothing about PDFs. A workstation with no printer should get exactly one PDF of the barcode. That file and its folder must be readable only by the owner, because they hold patient charge data. The user should be told once where the file was saved, and this should hold even when the old PDF-printer setting is on. Separately, the previous-orders list should fill the window's width instead of being squeezed.

Today `cmdPrintBarcode_Click` decides inline. If `InstalledPrinters()` is non-empty or the report has a `PrinterName()`, it calls `PrintOut(false, 1)`. Otherwise it hands off to `PrintReportToPDF("BarCode_" + slip)`. `frmSurcharge::PrintSurChargeslip` carries its own copy of the same decision. That copy does `mkpath` on `PdfFolder()`, calls `writePdf` and shows a `MsgBox` with "No printer is installed. The document was saved as " and the native path. Two copies of one rule drift apart. Neither copy does anything about who can read the folder or the file. The barcode path also goes through `PrintReportToPDF`, whose handling of the `UsePDF` setting and whose messaging I still need to check. I suspect it can produce a second file or a different message when that setting is "1".

I want both windows to call one shared `PrintOrSavePdf(report, baseName)` with the same rule. With a printer, print one copy. Without one, write one PDF under the PDF folder with owner-only permissions on both the folder and the file, and show the single "saved as" message. I prefer this over patching `PrintReportToPDF` in place, because the surcharge code already shows the wanted behaviour. Folding it into one helper fixes both callers and the outpatient manual slip too. The barcode call then becomes `PrintOrSavePdf(*mdlMain.gReport, "BarCode_" + slip)`. `PrinterObject.h` is no longer needed in `frmUDEntry`. The existing catch block that resets `gReport` and shows the application error stays.

The previous-orders list has a related problem. `LoadListProfile` formats the grid and sets column widths from `pixelsToTwips(p.width()) / 6` every time it runs. When this happens before the window is shown, the width is probably not final yet, so the columns come out squeezed. The fix is to register the grid with the charge window through `setPreviousOrders(ui->flexMSHPrevious)` in the constructor. The base class can then lay it out against the shown width. `LoadListProfile` calls `layOutPreviousOrders(p)` for the empty list with its own headers ("Trans. Date", "Frequency", …). When orders are found, it calls `bindPreviousOrders(p, rs)` and then `p.setRow(1)`, so the found fields become the headers. The discontinued-info row that follows must still merge correctly. The existing test that checks `columnSpan(1, 1)` resets to 1 guards that.

Edge cases to cover:
- "UsePDF" set to "1" with no printer must still yield one file and one message.
- The window's own question about unloading an unsaved list fires after the barcode prints. The message check should therefore filter on "saved as" rather than compare every text, while still requiring exactly one message containing "PDF".
- The barcode must not write any `tbInvStockCard` row with the slip number as `RefNum`.
- When there is no patient, the list stays disabled with default headers.

The barcode test runs three cases: no printer with the setting "0", no printer with "1", and a printer. It clears the PDF folder, then installs a print sink that counts copies and, in the printer case, a fake installed-printer list.

With a printer, the test expects:
- one copy printed
- no files written
- no message mentioning "PDF" or "printer"

Without a printer, it expects:
- nothing printed
- exactly the file named after `BarCode_<slip>`
- the exact saved-as text
- no group or other permission bits on the folder or the file
- the slip number in the PDF's text

In every case the window must be hidden afterwards.

The list test covers three cases. The first uses a fixture stock-card row, whose headers should be "Date" and "Code" with the list enabled. The other two are a patient with no earlier orders and no patient at all, where the headers should be "Trans. Date" and "Frequency" with the list disabled. In all three, the first five column widths should add up to more than half the grid's width. The surcharge test should also gain the same owner-only permission check.